When a video chunk upload is refused, the failure log leaks and overflows. It redacts our own Cookie header but prints every response header, including any cookie the server sets. It prints the whole reply body, twice if the body is JSON. A reply nested thousands of levels deep can crash the app, both when reading the video id from a reply and when logging the refused reply. The log should keep the useful beginning of a refused reply and no session cookies. Deeply nested replies should be treated as unusable rather than taking the process down.

When an upload gets a non-2xx status, the code logs the request headers with "Cookie" redacted. It logs the response headers with nothing redacted, so a Set-Cookie from the server goes straight into the log. It then logs the body in full if it is valid UTF-8. If the body parses as JSON, it also logs a json.dump(2) of it. Separately, videoIdFromReply hands any body to Json::parse. The key conversion and the pretty-printer both recurse once per nesting level, so a body made of tens of thousands of brackets can exhaust the stack.

For the headers, I pass {"Set-Cookie"} to describe, the same way "Cookie" is already passed for the request side. I still need to check how describe matches names, for example whether case matters.

For size, I cap what is logged at 4096 bytes through a small logExcerpt helper. The client now stops reading a body past HttpClient::maxBodySize, but a mebibyte is still far too much for a log line, and the start of a reply is where a server explains itself. Any cut has to land on a character boundary. The helper steps back over UTF-8 continuation bytes, those matching 10xxxxxx, so a multibyte character that would straddle the limit is dropped entirely. It then appends an ellipsis and the count of bytes left out. That only holds for valid UTF-8 input. The raw body is checked by isValidUtf8 first. For the pretty-printed JSON, I call dump with error_handler_t::replace, so dump cannot throw on a bad byte and its output stays valid UTF-8.

For nesting, I rely on a non-recursive pre-scan, nestsDeeperThan, with the shared limit maxJsonDepth of 64. A JSON parse with a depth callback still recurses later when the value is dumped or converted, so it does not help. The scan ignores brackets inside strings. videoIdFromReply returns nullopt when the scan trips, and the failure branch skips the JSON log line in that case. The raw excerpt is still logged either way.

Tests should pin down several cases. A reply 65 levels deep yields no video id, while one at 64 levels still works. A refused reply's log contains no Set-Cookie value. A 4096-byte body is logged whole. A longer body is cut before a multibyte character that crosses the limit, and the log reports the right count of bytes left out.